The hostile-server test suite never checks what happens when an OPC UA server answers pipelined requests out of order. A read of two nodes can put two read requests on the wire at once, and a real server may answer the second one first. Nothing today proves that the client matches each answer to its request by request id rather than by arrival order. If it matched by order, the two nodes would silently swap values. I want a scripted case where two reads are in flight and the later one is answered first. Each node must still end up with its own value, and the client must log nothing.

The scripted server in this test loops over incoming chunks. It answers HEL with an ack. It parses the security headers of OPN and MSG chunks to get a request id, then reads the request's type id. Depending on the Mode, it either floods foreign chunks, sends a huge array, or misbehaves in some other way. Otherwise it answers each request right away with the reply it prepared, in the order the requests came in. Since every reply goes out in order, none of the existing modes can tell whether the client pairs responses with requests by id or just by position. A client that matches by position would pass every current case.

To cover this I'm adding a Reordered mode. Once the first read (the one the test setup makes) is done, the server holds back the next read request. When a second read arrives, the server first answers it with a distinct value, then answers the held one. The id from ParseSecurityHeaders can no longer be const, because after sending the early answer I switch it to the held id. std::exchange with zero fits well here: it clears _held in the same step and takes the id for the normal reply path. That call is why <utility> is included. The held id is stored in a new member, _held, next to _sequence and the other counters. Zero works as "nothing held" on the assumption that the client never uses request id zero. I think that holds, but the client's id allocation still needs a quick look.

To tell the two answers apart, ReadResponse gains a value parameter that defaults to 1.5. Existing callers keep their behaviour, and the out-of-order answer can carry 2.5. I chose 2.5 for the second request and 1.5 for the held first one. A swap would then show up as both EXPECTs failing, not one.

Here is one alternative I considered. The server could buffer both requests and reply in reverse order at the end of the loop. But the loop handles one chunk per pass, and holding a single id keeps the control flow flat: a `continue` when holding, then a fall-through to the normal reply. Another option was a separate test with its own fixture. That would duplicate the connection setup, and the table-driven test already gives each mode the same bounded-time and log checks. So Reordered goes in as a table row with an empty expected log message and `null` set to false, since the tag should get a real value.

For the test branch, I build a second _nodeData for "Scalar.Float" with a DT_DOUBLE value. I read both nodes with a batch size of 1 so that each node goes in its own request and both are in flight together. I expect Read to return 2, the first node to hold 1.5 and the other to hold 2.5. After that the other node's string id has to be freed with UA_deleteMembers. One thing depends on the client: it must actually pipeline the two requests. If it sends them one after the other and waits, the server would hold the first read forever and the test would hit the timeout. That would be a real finding, not a flaw in the test.

I should also check how the empty log string interacts with the generic log assertion after the loop body. Depending on how that assertion is written, an empty string may need special handling. I'll look at that part of the test before relying on it. The test has to pin down three things: both values land on the right nodes, the read counts both as successful, and the whole exchange stays inside the existing timeout-plus-slack bound.